Several source and test files for the drop-file reading and write-back code have drifted from the project's formatter output. Aligned table initialisers have columns that no longer line up, some lines run past the column limit, and trailing comments sit at odd offsets. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits stay clean and easy to review.

In this file the aligned constant tables kCallinfoSpeeds, kReaders and kPathRules have column padding that is off by one to three spaces. This probably happened because entries like the WILDCAT reader or the CALLINFO.BBS path rule were added or renamed without reformatting. The ternary in bbsTypeFromDropPath is also wrapped by hand, aligned under the `?` operand, where the formatter would break after the `=` and keep the rest on one line. None of this affects what the code does. The tables keep the same entries in the same order, and the match logic still applies every rule in order, so a later match overrides an earlier one.

I am not hand-tuning the spacing. I will run the project's formatter and accept its output. That keeps the result reproducible, and the next formatter run will not undo it. For the same reason the test sources and the write-back layout tables need the same pass. They have misaligned trailing comments, an overlong useFixture one-liner, a wrapped for-loop over layout.doubles that now fits on one line, and case tables the formatter packs into two columns. It will also turn `struct stat st{};` into `struct stat st {};`. That looks odd, but it is what this formatter version emits, and overriding it locally would just bring the noise back.

Because only whitespace moves, the existing tests are the check. BbsTypeFromTheDropFilePath already covers the cases that matter: a case-sensitive suffix, DORINFO anywhere in the path, a later rule winning, and an empty path falling back to PCB14. The write-back round-trip tests cover the layout tables. Those tests should pass unchanged, and no new test is needed.